Reading and saving the settings files is too fragile. A config.json or scenarios.json that is valid JSON is refused outright when it holds a number beyond the range of a double or an unpaired surrogate escape. Keys match only under plain ASCII case rules. A settings name that points at a device such as /dev/zero, a FIFO or a directory can hold up start-up. A save can write through whatever already sits at the temporary name, including another file.

Wanted:
- Valid JSON reads, with keys matched under Unicode simple case folding and repeated keys applied in document order.
- Only regular files are read, and reading never waits.
- A save changes only its own file.

Today both settings readers depend on the JSON library's own parsing. That parsing rejects a number such as 1e400 with an overflow error, and it rejects an escape like \ud800 that has no partner. A user's config.json can be perfectly valid JSON and still be lost completely because of a field the program never reads. Key matching for AppConfig already ignores case and takes keys in document order. I still need to check whether that case handling goes beyond ASCII. The expectation is Unicode simple folding, where long s folds like s and the Kelvin sign like k, while ß does not become ss.

Parsing should mend what the library cannot represent and leave every other fault as it is. An out-of-range number becomes an infinity of its sign. An unpaired surrogate becomes U+FFFD. A separate pre-pass that rewrites the text is a tempting alternative, but it risks shifting the line and column positions in real syntax errors. Whatever I do, "[1e400,]" must still report its syntax error at column 8.

On the decoding side, an infinity is not a usable number. For AppConfig, a snapshots_max of 1e400 leaves the field at its default of 0, and the rest of the file still reads. For the rule set, a number field like Detection.dwell_sec gets a specific, readable error: "cannot decode number beyond the range of a double into Detection.dwell_sec of type number". An infinity under a key nothing reads, such as an extra object, changes nothing. Decoding then has to tell "beyond a double" apart from an ordinary type mismatch.

Opening the files is the second problem. A plain open-and-read follows a symlink to /dev/zero and never finishes. It also blocks on a FIFO that no one writes, and on a directory it probably errors in a confusing way. The loader should open without blocking, check that the opened descriptor is a regular file, and treat anything else as an unreadable file. A symlink to a real file still counts, so the check must be on the opened file itself, not on the link. There must also be no extra log lines beyond what an unreadable file already produces.

Saving writes to name.tmp and then renames it over the real name. If the temporary file is opened with truncation and links are followed, a symlink planted at config.json.tmp makes the save write into its target. A hard link at scenarios.json.tmp gets truncated in place, so the other name changes too. Instead, whatever stands at the temporary name should be removed first and a fresh file created exclusively. After the rename, each settings file should be a regular file with a link count of 1, and the victim file untouched. The existing tests must keep passing: a failed write keeps the old file, and a failed rename leaves the temporary file.

The tests should pin these points down:
- Case-folded keys, including \u017F.
- Repeated keys, where the last value wins.
- Infinities nested in arrays.
- Surrogates appearing as U+FFFD in values.
- The exact rule-set error text.
- Links to a regular file, /dev/zero, a FIFO and ".", each for both files, with no new log lines.
- A symlink and a hard link at the temporary names.

Other suites that asserted the old overflow error, such as the one expecting a payload with score 1e400 to fail parsing, now need their expectations changed.